When the main form opens, the filename box has the focus but is not treated as entered: with AutoSelect on, its text is not selected. It should come up as if the user had tabbed in, so a name can be typed over at once. Switching back to the window later must still keep whatever selection the user left.

Today `focusInEvent` picks a selection from the focus reason. Some reasons return early (`PopupFocusReason` among them). Every other reason selects all with `autoSelect_`, or deselects unless a selection was already there. The focus a box gets when its window first shows comes with the window's activation, and that reason is probably among the early returns. So the first entry selects nothing. I don't want to make activation select, because then every reactivation would wipe the user's selection. The form also shouldn't call `selectAll` itself, because that skips the AutoSelect rule.

So I'll move the selection rule into a private `SelectOnEntry(hadSelection)` that `focusInEvent` shares. A public `EnterFirst` records whether there is a selection, calls `setFocus(Qt::OtherFocusReason)`, and applies the rule directly only if focus did not arrive. On a hidden window focus can't arrive yet, so the rule applies at once and the later activation leaves it alone. If focus does arrive, the normal focus-in path handles it, and the rule must not run twice. The form therefore has to call it before showing. `TForm1` moves its first-show work from `showEvent` into `setVisible`, running `FormShow` guarded and then `EnterFirst`.

Tests should pin down four things: text is selected on first show with AutoSelect; there is no selection without it; a selection made before entry is kept without it; and deactivating then reactivating the window keeps a partial selection.